The test that refuses non-file destinations and sources builds its Unix socket by hand, and so does the registry test. The two copies differ: one never checks that socket() succeeded and leaks the descriptor when bind fails. Both tests should create the socket the same careful way.

In DestinationsAndSourcesThatAreNoFilesAreRefused, the socket is opened without SOCK_CLOEXEC, and its result is never checked. The bind assertion runs before close, so a failing bind returns from the test with the descriptor still open. The registry test's copy already checks the descriptor and uses SOCK_CLOEXEC, but it also asserts on bind before closing. Each test keeps its own copy of sockaddr_un handling, memcpy and the path-length check.

I am putting one inline helper, MakeTestSocket, in the shared test header next to ReadTestFile. That header then needs sys/socket.h, sys/un.h and cstring. The helper stores bind's result, closes the descriptor, and only then asserts, with the path in the failure message. It keeps the check that the path fits in sun_path, since long temp-dir paths can exceed that limit. Both tests call it. The existing S_ISSOCK check in the registry test confirms that the file really is a socket.